The screen now lets a subtree be put on a layer above or below the rest, and popups and modal dialogs stack above every layer. Hit testing already picks the topmost element by layer and then draw order. The painter still orders commands by each element's draw_order alone, so a dropdown list or modal can be drawn underneath content that the pointer treats as behind it. The painter must draw elements in the same order the screen uses for input: layer first, inherited by descendants that set none of their own, with overlays on top. Turning layering on or off must not reuse a stale frame.

Today UiPainter::paint gives each command the element's e.draw_order. While painting, it tracks painted_in_order_ by comparing each element's draw_order with the last one, and sortIfOutOfOrder sorts only when that check fails. The screen's hit testing uses UiScreen::paintOrder, which combines the layer with draw_order. When the two disagree, what is drawn on top differs from what takes the pointer. The fix is to compute the same key in the painter: UiScreen::paintOrder(layer, draw_order, layered_). The order check and the commands pushed per element must both use that key. Otherwise the in-order shortcut skips a needed sort.

The layer has to be inherited. I add a layer field to the inherited state, so a child copies p.layer from its parent, just as it already copies clip and hidden. An element's own layer overrides the inherited one. To avoid an index lookup for every element on every paint, I store it on the cached element as own_layer, filled from screen.ownLayer(e.id) when the cache entry is rebuilt. An element with no layer of its own holds a sentinel, kInheritLayer, set to the int32 minimum, which ownLayer can never return. ownLayer already maps overlays onto layers above kMaxLayer, so popups and modals need nothing extra here. One case remains: the parent path that does not take the cached parent state. If layered_ is set there, I ask the screen's layerOf(e.parent_id) directly, going through cached_screen_. I want to confirm that this branch only runs when the parent is not painted before the child, and that layerOf handles a parent id that no longer exists.

Caching the layer per element is only correct if it is refreshed whenever layers change. setLayer and clearLayer call bindingsChanged. I am inferring that this invalidates the painter's cached elements, the same way rebinding refreshes cached.binding, and I should check that opening or closing an overlay does the same. I also record layered_ = screen.layered() for each paint. frameKept must compare it as well: if a layer appears or the last overlay closes, the same element list must not reuse a queue built under the other ordering. I pass layered_ to paintOrder rather than always combining layers. That way screens with no layers produce exactly the orders they did before, and their frame reuse is unchanged.

Edge cases include a descendant that sets a lower layer under a raised ancestor, where the innermost layer wins, as resolveOne does. Another is an overlay whose root sits deep inside a layered subtree. Elements created later inside a layered subtree must also inherit the layer without any call of their own.

Tests should check several things. A subtree given a higher layer paints after siblings with larger draw_order, and the queue ends up sorted. A child with no layer follows its parent. A popup paints above every layer. Closing the last overlay or clearing the only layer forces a fresh frame rather than a kept one. Finally, the painted top element at a point should match the hit-test result for a few mixed layouts.